The per-function metrics (parameters, decisions, return paths, statements, nesting, empty body) are declared once in the meter and again as separate fields on the function fact. Every store has to copy them field by field, and a metric added in one place can silently go missing in the other. The metrics should be declared in one place and handed over as a whole.

Right now `metrics::Measures` in the meter header repeats the fields that `facts::FunctionFact` carries. `Collected::store` copies `parameters`, `decisions`, `return_paths`, `statements`, `nesting` and `body_is_empty` one at a time into `functions[left.slot]`. A new metric that gets counted but not copied is lost without any warning. I am moving the struct into facts as `facts::Measures`, making `FunctionFact` derive from it, and having the meter include facts.hpp and use that type in `Left` and `count_exit_or_decision`. `store` then becomes one assignment through a `static_cast` to the base. I prefer this to keeping two structs plus a conversion helper, because a helper would only move the field list somewhere else.

`absorb_function` now builds the fact with `emplace_back` and empty default `Measures`. It passes `is_abstract` as a constructor argument instead of setting it afterwards, so the fact's constructor probably needs to accept that argument order. The measures get filled in once the walk leaves the function. A test should check that every metric, `body_is_empty` included, arrives on the stored fact, and that `is_abstract` still comes through.